On Linux the helper changes routes by running "ip route", and it answers the default-gateway query by reading the kernel's route table and network-device files. Tests therefore depend on real kernel state, or on files that imitate it. Routes and the gateway query should work on the kernel's route table directly inside the process, and tests should be able to supply a route table held in memory.

Today LinuxCommandLayer::changeRoute builds an "ip route" argument vector from a verb string and a textual destination such as "default" or "0.0.0.0/1". It runs that through the relay. DefaultGatewayQuery takes two filesystem paths, the route table and the network-devices file, and uses isTunnelDevice to skip tunnel interfaces. I want a RouteTable abstraction that both of them share. The layer will hold a shared_ptr to it, and the gateway query will take the same pointer. Routes become structured: a destination, a prefix length and a gateway, with an add/remove enum. That replaces string verbs. In production CorvantisHelper falls back to a netlink-backed table. Tests inject a fake through Dependencies::routes. Where the configuration names an `ip` program, route changes still go through it.

In the test fixture I add a FakeRouteTable seeded with a default route via 192.168.1.1 on eth0, so the gateway query has something to answer. The fixture comment should say the route table now lives in memory. The fake probably still needs to be passed into the helper's Dependencies. Tests should check four things: host routes use /32, the tunnel route uses /1 from 0.0.0.0, the kill switch removes the /0 route, and the gateway query reports 192.168.1.1.